When the loyalty web service call ends with no HTTP reply at all, the code reports "no connection" whenever the request wasn't marked as sent. The service may still have acted in those cases. Callers then treat the operation as safely undone. One example is deleting the pending Abono_Lealtad row. That risks losing track of points the service did apply. "No connection" should be reported only when the request provably never reached the service.

Today, in clsWebService::intentar, an HTTP status of 0 leads to SinConexion when either sinConexion or !enviada holds. The enviada flag is not a reliable proof that nothing got out. The loop can be left from outside, or the connection can drop while the request is being written. In both cases bytes may have reached the server even though enviada is false. Callers like AbonoLealtadServicio delete the local record on SinConexion, so a false SinConexion there is costly.

I'll narrow the !enviada branch so it applies only when the reply's error shows no channel was ever opened: ConnectionRefusedError or HostNotFoundError. Every other no-reply case falls through to the existing vencida/SinRespuesta handling. I'd rather keep enviada and add this guard than drop enviada entirely, since refusal before sending is a real, safe SinConexion. I also abort the reply if it isn't finished, so a loop left from outside doesn't leave the request running. Separately, EsperaServicio has moved under keyboards, so the include path changes. Tests should pin down that refused and host-not-found calls give SinConexion, and that a dropped or interrupted send does not.